The desktop bridge's upload commands, including api_upload_page_asset, still answer that the feature is not available. Page logo uploads should really run: an allowed origin's request reaches the page upload service, and bad input such as an invalid page id gets a clear error back.

Right now the dispatcher test expects api_upload_page_asset to return bodies::kNotAvailable, because the body is a stub that calls not_yet. I'm wiring the upload bodies (attachment, page asset, brand asset, chat attachment) to their real services. Each one checks the origin, builds site services, and passes the result through a helper that turns an ApiResult into page JSON. After that, the old expectation is wrong. Sending a valid-looking page id like "p" would probably need credentials and a network call, which doesn't belong in this test.

So the case uses "-p", which the page upload validation should reject before any network work. The expected answer becomes "Choose a valid page before uploading its logo". That still shows the body runs once the arguments are read, which is what this test is for. I still need to check that the page_upload validation gives exactly that text for a leading dash, and that site_services is available in the test fixture. If it isn't, the answer would be the credential-storage error instead.